The same "drop trailing spaces" loop is copied into many places: layout option unpacking, data paths, file import, shell open, captions, search, clipboard, print text and help topics. Two files even keep private helpers for it. I want one shared routine that every caller uses, so the behaviour stays consistent and is maintained in a single place.

In UnpackLayoutOptions, memo is copied into a mutable text. A while loop chops the last character as long as the string ends with a plain space. Only then does it look for the first '|'. The same loop turns up in SetDataPaths, TXEdit::ImportTextFile, ShellOpen, the date picker caption, BeginSearch, CopyScrapToClipboard, StandardForm::SetUpWindow and PrintProcessRun::ReadDocument. The contact window has a local WithoutTrailingBlanks and HtmlHelpClass has a local Clip. I'll add a header under platform/runtime with a StripTrailingBlanks function and replace every copy with a call to it.

Here that lets text become const. The shared function has to keep the loop's exact meaning: it removes only U+0020 from the end. Tabs, newlines and leading spaces stay, and an all-blank string becomes empty, because callers like SetDataPaths and BeginSearch test isEmpty afterwards. Tests should cover an empty string, an all-space string, internal spaces, a trailing tab that must survive, and a memo that has trailing blanks after the '|' section.